On a server database, the kept figures for each table (row count, amount and remainder) are maintained by triggers that fire once per changed row. A single statement that inserts, updates or deletes many rows therefore rewrites the one figures row of that table once for every row. That makes large statements slow and leaves many versions of a single row behind. The figures should instead be brought up to date once per statement, and they must still equal a fresh count and sum. Databases set up by earlier versions must be brought over to the new arrangement when they are next opened.

Today serverStatements creates two row-trigger plpgsql functions, 表合计_金额 and 表合计_行数, and attaches each table's trigger 表合计_记 "for each row". On tables with an amount it fires on insert, delete or update of 总金额. On the others it fires on insert or delete. Each firing runs an update on 表合计. An insert of ten thousand rows is ten thousand updates of the same row inside one transaction, and each one leaves a dead version behind. That per-row cost is what I want gone. The khgl.bulk guard, which a restore or a long import uses to set the triggers aside, must keep working as before. So must the truncate trigger.

I'm moving to statement-level triggers with transition tables. The function counts and sums the rows of 新行 and subtracts those of 旧行, then applies the net difference in a single update. It skips the update when the count, units and remainder differences are all zero. I generate both functions from one serverFunction(name, amount). For tables without an amount, the sums are the literal 0, 0, so the same body serves them. The units and remainder expressions reuse serverUnits and serverRest, wrapped in coalesce(sum(...), 0) because sum over no rows is null.

PostgreSQL constrains the shape of these triggers. A trigger with transition tables may handle only one event, and it cannot take a column list such as "update of 总金额". So each table gets a separate insert trigger (表合计_增) and delete trigger (表合计_删). Tables with an amount also get an update trigger (表合计_改) that references both old and new tables. A table without an amount needs no update trigger, because an update never changes its row count. The update trigger now fires on any update, not only one touching 总金额. That is why the function compares the differences and writes nothing when they are zero: an update of a name costs a scan of the transition tables but no write to 表合计. Declaring the variables n, u and r with zero defaults lets a pure delete take the single subtraction path naturally.

Upgrading is part of the job. A database made by an earlier version still has 表合计_记 and the two old functions. Left alone, the old row trigger would keep firing next to the new statement triggers and double every change. So for each table I drop 表合计_记 first. After the loop, once nothing depends on them, I drop 表合计_金额() and 表合计_行数(). All statements use "if exists" or "create or replace", so running them again on an up-to-date database is harmless. The new functions carry new names, 表合计_金额变化 and 表合计_行数变化, so that replacing a function can never be confused with the old row-trigger body.

Other code probably relies on the old trigger name. For instance, a check on the server that counted 表合计_记 in pg_trigger to decide whether the figures are in place is now stale. That logic needs to move, probably into the upgrade step, which should report the server's state. The restore path that counts the figures once at its end also needs a look, to confirm it still sets khgl.bulk around the new triggers.

Tests should pin down two things. First, a server shaped like an earlier version, with row triggers and the old functions and no version recorded, is upgraded on open. After the upgrade its figures stay correct and no old trigger remains. Second, statements over many rows are mixed into the seeded random sequence of saves, deletes, clears and restores. These include an insert-select, an update doubling 总金额 or renaming customers, and a multi-row delete. After every step the kept figures must equal a fresh count and sum, including where 总金额 is null.